When an examination runs with a memo and cause notes kept, every matched record stays in memory with all of its words. Those words include the site, context and further-use data for each one. For a large program this is far more than needed. After matching, the only thing read from a kept record is what explains it. The memo should therefore hold matched records more compactly, keeping only the words their causes and image or audio notes refer to. Explanations and dumps must read exactly as before, and an examination with the memo must still match one without.

Today `ProgramPass::Match` matches a record and calls `ReleaseWords` only when notes are skipped. With `CauseNotes::Keep` and a memo, the record keeps its whole word list, `wordSites`, `wordContexts`, `furtherUses`, `hiddenWords` and `usedContexts_` for as long as the memo holds it. `ReleaseWords` cannot be used here because explanations still read the word each cause names. I need something in between on `sourcemodtype`. It should recurse into `sections` first. It should then mark the words named by `causes`, `optionalCauses`, `imagesWord` and `audioWord`, and keep only those, in their original order.

Keeping a word changes its index, so every stored index has to be rebuilt from a map of old positions to new ones. An index out of range, or one whose word was dropped, maps to size_t(-1). That lies past the end just as "no word" did before, so readers see no difference. `wordSites` runs parallel only to the first words, and a kept word may lie beyond it. So I carry a site over only when `i < wordSites.size()`. The kept sites then stay a parallel prefix, because words keep their order. The context, further-use and hidden-word data are not needed by explanations, so I free them the way `ReleaseWords` does. `WordList` also needs a `KeepOnly` that moves the wanted words out, clears, and rebuilds `index_` from the hashes. Rebuilding is simpler than patching the index in place, and the lists left are small.

I call this after `SuggestLoaders`, because that step might still read words, and only when a memo exists and notes are kept. A record matched again starts from the earlier one, so trimming it is fine.

For the test, an examination without a memo has to be trimmed the same way before dumping. Otherwise the dumps would differ. So `Examine` gets an `asKept` flag, defaulting to true. The "before" and "changed" comparisons use untrimmed dumps, so an edit still shows up even when the change is in words the trimming drops. The main check is that the memo's dump equals a fresh dump trimmed the same way.